Saving a config writes two copies of the same file: one under src/assets and one under build/assets. Today, if the source copy is written but the build copy cannot be, the source copy keeps the new text while the build copy keeps the old. The next start reads the build copy, so the two quietly disagree and the edit seems lost or half applied. A save should change both copies or neither. If that cannot be done, the status message must say plainly which copy holds what, and no temporary files should be left behind.

Right now `write_copy` writes the text to the link target plus ".tmp", then renames it over the target with `move_over`. That part is fine: a failed or interrupted write leaves the old file whole. The trouble is in `save_config`, which calls `write_copy` for `src_path` and only then, if that worked, for `build_path`. A build copy that fails to open, write or rename leaves `SavedCopies` as source true, build false, with the source file already holding the new text. The old test, `AFailedBuildCopyKeepsTheNewSourceCopy`, treated that as the intended result. Since the next start reads the build copy, the result is two files that differ, which is exactly what a save should never cause.

I want the save to behave as one unit. First I write both temp files. If either cannot be written, I delete what I have and touch neither target. Only then do I replace the files. I split `write_copy` into a prepare step that returns an optional record holding the path, target, temp and previous paths, and a replace step that works on both records. Writing both temps up front catches the common failures, such as an unopenable path, a full disk or a failed stream, before anything changes. The test case with a directory standing where the build file should be fails at that stage, on "could not open ... for writing".

Even so, the rename of the build copy can still fail after the source has been replaced. To undo that, I keep the source's current file before replacing it. I try a hard link to target plus ".old.tmp" first and fall back to `copy_file` where hard links are not available. If the build rename then fails, I rename the kept file back over the source. If the source did not exist before, I remove it instead. If the put-back itself fails, I can only report the truth: the source has the new text and the build has the old. So I return source true, build false, and log an error saying exactly that. A `keep_previous` failure before the source is replaced aborts cleanly, with all temps removed.

There are a few edge cases. Links can make the source and build paths resolve to the same file, so the two temps need different names. I add a role suffix, ".src.tmp" and ".build.tmp", so one does not truncate the other. A stale ".old.tmp" from an earlier crash is removed before the link is made. Checking whether the target exists can itself fail; I treat that as a failure rather than guessing. After a full success the kept previous file is deleted, and the "wrote" info lines are logged only at that point, for both paths.

Elsewhere, `saved_status` has to stop calling every non-full save a plain failure. When only `saved.source` is true, which now means the build copy could not be replaced and the source could not be put back, the message should say the save went to src/assets only and build/assets keeps the old file. Other callers of `SavedCopies` probably need a look too, since source-only now means something narrower than before.

The test should be renamed to state the new rule, and it should pin down the following. With the build path occupied by a directory, `saved.source` and `saved.build` are both false. No "wrote" line is logged. The open error names the build path. The source file matches its contents byte for byte from before the save. No temp files are left over. The put-back path, where the build rename fails after the source was replaced, would be worth covering too if the test tree can force a rename failure.